Tests driving the game through the headless harness have no easy way to check what audio the game requested: which wave slots fired, whether any looped, and how music files were opened, played, resumed, stopped or closed. We want tests to read a compact, ordered summary of those sound requests, optionally limited to chosen wave slots, so that sound regressions are caught.

The headless platform state keeps message boxes, debug lines and an exit status, and I'm giving it a list of sound calls as well. Each call has a kind (wave or one of the music operations), a slot, a loop flag and a file path. Exposing that raw vector to tests would make every assertion verbose. So I'm adding a harness helper that turns the recorded calls into one space-separated string and then clears the record. Each test can then assert a single readable line for just the steps it covers. The recording of these calls in the headless sound code still needs a look to confirm it actually fills SoundCalls.

Waves print as "w" plus the slot number, with "+" when looping. An empty filter set means all waves are kept. Otherwise slots that are not in the set are skipped, which keeps ambient noise out of the trace. Music opens print only the part of the file after the last backslash. When there is no backslash, find_last_of returns npos, npos+1 wraps to 0, and the whole name is kept. Tests should cover the filter, the loop marker, path stripping, ordering, and that a second call returns an empty string.